The header comment for `ListOverRange` only says that `display` is converted as the standard text-to-number conversion does. It does not say what "over" means. It gives no limits for each number of decimals, nothing on frequency, and nothing on what happens exactly at a limit. Callers find that ' 39.99' is reported as over and ' 399.9' is not, and have no way to tell whether that is intended. The full contract needs to be written down so callers and tests can depend on it.

The implementation stores the converted display as a single-precision float and compares it once against the limit of the range that `decimals` selects. The normal ranges use 3999, 399.9, 39.99 and 3.999. Frequency uses 5000, 500, 50 and 5. The limits are doubles, so a value exactly at a limit gives whatever the float comparison gives. The float nearest 39.99 is slightly above it, and the same holds for 3.999, so both count as over. The float nearest 399.9 is slightly below, so it does not. These results come from rounding, not from a design choice. I am documenting them as they are rather than rewording the comment to say "above the limit", because that wording would promise behaviour the code does not have. I am also stating the other cases: with four or more decimals the first digit decides, and classes M and N are never over. While editing the file I am realigning the trailing comments in `Reading` into one column. No field or default changes.

Tests should fix each of these points. At the limits, ' 39.99' and ' 3.999' are over and ' 399.9' is not. The frequency limits of 5000, 500, 50 and 5 apply by decimal count. The first-digit rule applies from four decimals on. M and N never return true. The 3999 boundary with zero decimals, and the frequency boundaries, should also get explicit tests, because their float results are not written into the comment.